The program's documents cannot show pictures of its windows, so a reader has only words for what each window looks like. A source document should be able to place a window's picture, centred, with a caption under it. The pictures come from a folder the build supplies, which may be missing.

Today the header documents the directives @verses and @pagebreak, and ProgramFiles holds only the assets folder and the Qur'an package folder. A document therefore has no way to name a picture, and the generator has no place to look for one. I am adding a block directive, @picture NAME … @end. It takes NAME.png from a pictures folder, and the lines between the two markers become the caption. I am also adding a pictures path to ProgramFiles, with an empty value meaning that no folder was given. Keeping it optional lets the tool still be run without --pictures. The main program fills the field only when the option is present. I chose a block form, unlike the verse directive's one-line documented syntax, over a one-line caption because captions can run over several lines.

The edge cases are an empty pictures path while a document uses @picture, a missing or unreadable NAME.png, and a block that has no @end. Each of these should probably raise a DocumentError that names the document, because quietly leaving the picture out would hide the fault. The content code also needs to load the image and place it centred, with the caption set beneath it. Tests should check that a picture and its caption appear in the PDF and in the NAME.txt text. They should also check that each failure case gives exit 1 with a message naming the document.